When In-Reply-To or References has no angle brackets, threading just takes the first (or last) word. Free-text replies such as "Your message of Monday" all collapse to "Your", so unrelated messages end up in one thread. Bracketless headers should give a sensible parent identifier instead.

Today `first_identifier` returns the first "<…>" in In-Reply-To, and `last_identifier` the last one in References. Without brackets they fall back to the first or last whitespace-separated word. That is fine for "parent@example.test (a note)". For prose it is wrong: a common word becomes the parent id and joins strangers. `last_identifier` also pairs the final '>' with the nearest '<' before it, so "<a> b>" yields "<a> b>" rather than "<a>".

I'll fold both into one `header_identifier(text, last)`. It finds an opening '<' that has a matching '>' after it; in last mode, if the last '<' is unclosed, it steps back to the previous '<'. Failing brackets, it takes the first or last word that contains '@'. Failing that, it takes the whole trimmed text, so distinct prose stays distinct. An empty result is still nullopt, and an empty In-Reply-To still falls through to References. The test should pin these cases: a bare address with a comment, free text kept whole, the References fallback taking its last word, and an unclosed second bracket leaving the first closed one.